The main window keeps body colour, body-colour mode and UI language as bare integers: 0/1/2 for black, white and platinum, 0–3 for the modes, and an index for the language. The meaning of each number lives in comments, and the clamping is scattered across the window and the settings file code. That makes it easy to pass the wrong number or mix one value up with another. These settings should be carried as proper typed values throughout. Stored files must keep reading and writing the same numbers, and values out of range must still fall back to their defaults.

Right now `setBodyColor` takes an int and clamps it with `jlimit (0, 2, …)`. `applyBodyColorMode` reads an int mode, and if it is between 1 and 3 it maps it to a colour by subtracting one. Otherwise it resets the mode to 0 and copies the unit's colour when the link has an open output. `getLinkUnitColour` returns 0 when there is no link, and `setLanguage` and `Manuals::open` take plain ints. The numeric encoding is implicit in every one of these places, and the "mode minus one" trick only works because of that encoding.

I'm moving the window onto the `BodyColor`, `BodyColorMode` and `UiLanguage` enums from the core header. `setBodyColor` still has to normalise its input, because an enum can hold a stray value cast from an integer. So it routes through `bodyColorFromInt`, which stands in for the old clamp, though what it returns for a stray value is up to that helper. I'm replacing the subtraction with `fixedColorOf (mode)`, which returns an optional colour: a value means a fixed colour applies, and an empty result means follow the unit. That keeps the mapping next to the enum and not inside the window. With no link, the link colour falls back to `BodyColor::black`. The atomics change to atomics of the enums, which stays fine since they are trivially copyable and are read from the link's thread. In `performCommand` the manual index is range-checked against `numUiLanguages` and then turned into a language with `clampUiLanguage`.

The header, the settings store and the tests have to follow. The store maps through its own helpers, but the on-disk integers must not change. Tests should pin down that out-of-range stored numbers read back as their defaults, and that a stray enum value such as a mode cast from 9, or a language from index 99, is written back corrected.